Screen readers handle the app's line-edit fields poorly. The decorative leading icons, such as the search magnifier and the barcode scanner glyph, have no name. The built-in clear button has no name either. The financeiro list table is also unnamed. Every one of these should be announced with a meaningful label, such as "Buscar", so that keyboard and screen-reader users can tell what each control is.

Today FinanceiroScreen::_buildTopBar puts the search glyph on _busca with a plain QLineEdit::addAction call and turns on setClearButtonEnabled(true). Both create QActions that have no text. An assistive tool exposing the field's actions therefore gets nameless entries. The same pattern repeats in the Vendas, Produtos and Ordens de Servico screens, the shared searchField helper, the client and component search dialogs, the crediario search in PaymentDialog, and the PDV barcode field. In setTabela, the QTableView also gets no accessible name, so the list is announced without context.

Patching each call site by hand would copy the same fix-up everywhere, and the clear button's action is created internally by Qt, so it is awkward to name inline. I'd rather add a small FieldActions helper. Its add takes the icon, the position and a name, and its enableClearButton enables the button and also labels its action. Every call site then moves to the helper; the barcode field is named "Codigo de barras" and the search icons "Buscar". Naming the clear action probably relies on finding Qt's internal action after it is enabled, which still needs a look. For the table, _config.titulo is a reasonable name, since it is what the screen already shows. A test should check that these actions carry the expected text, and that the financeiro table's accessibleName equals the title.